Drawing the collinear-points picture is slower than it should be. A Draw looks up about 41,650 segments, and every lookup, including one for a segment that has already been drawn and will be skipped, first fetches the widget's foreground colour and hashes it into the key. We want the already-drawn check to be as cheap as possible. A segment must still come out right after the palette changes, for example on a theme switch: it should be drawn again in the new foreground colour and not skipped as a duplicate.

At present `Canvas::DrawSegment` calls `ForegroundColour()` before anything else. It builds a `Segment` that carries the colour as a `QRgb` and inserts it into `m_drawnSegments`, returning early when the segment is already there. `SegmentHash` folds that colour into the top 32 bits of the starting hash. So a duplicate segment, the common case across tens of thousands of lookups, still pays for the colour query and the wider key. The colour is in the key for one reason: a segment drawn under one palette should not block the same segment under another.

I'd rather drop the colour from `Segment` and from the hash, leaving coordinates and width as the key. The colour is then fetched only when a pen is actually built, after the insert succeeds. To keep the palette case correct I'll override `changeEvent` and call `ForgetDrawnSegments()` on `QEvent::PaletteChange`, then forward to `QWidget::changeEvent`. A palette change is the only way the foreground colour moves under an unchanged segment, so clearing the set there does the job that per-key colour did. I still need to check whether `ForgetDrawnSegments` also touches `m_image`, and whether any caller sets a colour by some other route that would bypass the palette. The header needs the override declared and the `colour` field removed. The signed-zero handling in the hash stays as it is.

Tests should check three things. The same segment drawn twice under one palette is painted once. After a palette change the same segment is painted again, in the new foreground colour. Segments that differ only in width stay distinct.